The logger sources and tests are not consistently formatted. Some files pad the initializer tables in this test so the columns line up and some do not. Trailing comments are set at uneven columns, case labels are indented differently from file to file, and long initializers wrap at different widths. Every run of the project's formatter produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these files, this live-scaling test among them, match what the formatter emits, with no change in behaviour or test meaning.

This test file holds a table of SlotCase triples (cable, code, expected chart slot) for EachCodeLandsInItsChartSlot, and a handful of EXPECT_FALSE calls on scale_live_sample with trailing comments. The table's braces are packed unevenly. Entries like {4, 0, 2} and {4, 13, 11} are different widths, so the columns drift from row to row. The comments after the EXPECT_FALSE calls are pushed out with extra spaces rather than sitting two spaces after the statement. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these lines and pollutes later changes.

The cause is the same everywhere: the files are not laid out the way the formatter lays them out. The other logger files show the same drift. Case labels are indented one level inside the switch in rgb_of, the array initializers are wrapped early, there is a single-space "} // namespace", and trailing comments are aligned too far out. I could hand-tune only this file, but that would leave the same churn waiting in the other files. Running the formatter over the lot is the only way to make the next run a no-op. So I accept whatever layout it picks: padded columns in the SlotCase table and two-space trailing comments here. Elsewhere that means case labels flush with the switch and longer lines before wrapping.

The edge case is making sure nothing but whitespace moves. The SlotCase values and their order stay identical, with the same twenty entries. The calls, arguments and comment texts are unchanged. No new tests are needed. The existing suite passing unchanged, with a clean formatter check afterwards, is what pins this down.